When the game starts on a machine without OpenGL 3.3 core, it stops with a terse "OpenGL 3.3 core is not available". That message does not say what the machine does offer, so players and packagers cannot tell whether they have an old driver, software rendering or no GL at all. Start-up should name the version and renderer the display actually provides. The caller should also be able to tell this failure apart from other platform errors. Separately, the game always takes over the whole screen as a borderless always-on-top window. It should also be able to play in a normal window of a chosen size, centred on the screen.

At the moment `CreateMainWindow` reads the bounds of display 0, asks SDL for a 3.3 core, double-buffered context with a 24-bit depth buffer, and opens a borderless, always-on-top, hidden window that covers that display. If `SDL_GL_CreateContext` fails, or `epoxy_gl_version()` reports less than 33, it throws a plain `PlatformError`. The error never names the version or renderer offered, whether the driver gives 2.1, a software renderer, or nothing, so the user learns nothing that helps. And a full-screen, on-top window is the only shape the game can take.

To report what the system offers, I have to ask it without my 3.3 core request. I plan a small helper in an anonymous namespace. It calls `SDL_GL_ResetAttributes`, opens a hidden 16×16 OpenGL window, and creates whatever default context the driver picks. It reads `GL_VERSION` and `GL_RENDERER` from that context, then deletes the context and destroys the window. I can't reuse the failed context, because it may not exist at all. A context that exists but is too old still needs deleting first, and `context_` needs resetting to null, so the destructor won't free it twice. Each null case needs its own wording. The probe window may fail, which I report together with `SDL_GetError`. The context may fail, which I report as no OpenGL at all. Either glGetString result may be null, so the version falls back to "unknown version" and the renderer is simply left out. Resetting the attributes is fine here, because the probe runs only on the failure path, just before the throw.

The failure gets its own type, `OpenGLMissing`, derived from `PlatformError`. The entry code can then catch it and show it in the error box, while existing `catch (PlatformError)` sites keep working. The message has two lines: one saying what is needed, one saying what is offered. `ErrorBox::ShowError` has to fold newlines into spaces so that the stderr copy stays a single line.

For windowed play I'm adding an optional `WindowedSize` parameter that defaults to nullopt, so the current call sites keep full-screen behaviour. With a size given, the window is centred using `SDL_WINDOWPOS_CENTERED` and drops the borderless and on-top flags, keeping OpenGL and hidden. Without one, the code reads the display bounds as before and adds both flags. The GL attributes and the window-open check are the same in both modes. The header comment must describe both shapes and the new exception. The caller in the entry file has to pass the size from the command line. How that file parses the size, and what range it accepts, I still need to check there.

Tests should cover the following. A forced failure, or a system limited to below 3.3, throws `OpenGLMissing`, and the message contains both "OpenGL 3.3 (core profile)" and "This system offers". After the throw, `context_` is null. The windowed path creates a decorated window of exactly the requested width and height. Calling with no argument still produces the borderless, on-top window the size of display 0. The error box's stderr output for a multi-line message contains no newline except the final one.